The veltrix command line can only report status and move whole memory images (save, load, presets). It cannot change a single live setting such as power, volume, mute, source, surround, tone or the tuner, and it cannot follow changes as they happen. Its output is plain text only. Scripts need to set one value and learn whether the unit took it, to watch changes, and to read JSON. A command line typed while the desktop program already holds the port should also work, by using the program's connection rather than failing to open the port.

Today CliRunner always owns its UnitSession. It sets the port, starts the session, waits for the handshake and stops the session in Finish. RunStatus builds its nine text lines by hand from session.Status() and session.Live(). That layout cannot be reused, cannot be emitted as JSON, and cannot be diffed for a watch. Before anything else, the report has to be a list of fields. CliStatusReport::Fields turns the session into a QList<StatusField>. Lines and Json render that list, Select narrows it to one section and key, and Changes compares two lists. Status becomes a call to Fields and then printing. Because the report now carries more fields, the status end-to-end test's count of output lines has to change.

For the verbs I add Command::Live. RunLive hands the parsed verb to a CliLiveVerbRun with a new reportLimit, 3000 ms by default. That object sends the command and waits for the unit's report. On failure I call Fail with its error. On success I print the fields, narrowed to the verb's own line in text mode but complete in JSON, so that status --json and a verb's JSON show the same shape. Watch records the current fields and connects to the link's payloadReceived. This connection is made after the session's own handler, so the values already contain the new report. On each payload I print only the fields that changed and remember the new set. While either command runs, the step is a new Step::Live. Watch never calls Finish by itself, and it ends when the process is interrupted.

Sharing the desktop program's session is the larger design question. I could have the program release the port and let the CLI open it, but that would drop the GUI's connection. Instead the constructor takes an optional UnitSession*. When none is given, the runner owns a session through a unique_ptr and a reference points at it. When one is given, the reference points at the shared session. A shared session is not restarted, re-timed or stopped: SetSettings applies the timing only to an owned session, Start skips SetPortSetting and session.Start(), and Finish calls Stop only on an owned session. If the shared unit is already connected, Start calls OnIdentified directly and asks for any missing input names through FetchUnknownInputNames, as a save would.

Transfers need separate handling. With a shared session, a busy transfer almost certainly belongs to the program, so waiting for it in TryPendingStart could take indefinitely. In that case I fail at once with a message saying the program is busy. With an owned session the old wait-until-idle behaviour stays. When a run on a shared session ends, I abort only a transfer the runner started itself, which covers the Reading, Writing and Settings steps. I record that before the step is set to Done, so the program keeps its line.

JSON output also reaches errors. When request.json is set, Finish prints {"error": ...} to stdout instead of writing the line to stderr, so a consumer reads one stream.

The tests should run each verb against the simulator through a shared, connected session, with a short reportLimit. They should check the printed line and the simulator variable the verb sets. A verb the unit ignores, such as one for a room that is off, should exit 1 with what the unit reports. status --json should be checked against what the unit holds.